The statistics page, the daily code and its share text can't be reached from the game yet. The title menu has no way to open statistics or start today's daily. After a game ends, the player can't see their figures or copy a daily's result without going elsewhere.

Wanted:
- On the title menu, tappable entries for statistics and for the daily, with today's daily result shown beside the daily once it is played.
- Keyboard shortcuts S (statistics), D (daily) and C (copy share text). S and D should no longer move the difficulty selection.
- On the game-over screen, Statistics and Share buttons.

The title menu reads difficulty movement through p_PlayKey with Up/Left and Down/Right. p_PlayKey also accepts the letter keys bound to each direction when iCade controls are off. W and A move up and left, and S and D move down and right. The menu draws "Continue", the difficulties and a help button. The game-over screen draws the score and a possible highscore line, and nothing else. The statistics page, the daily page and the share copy now exist in records and stats code. Their open flags are m_StatsOpen and m_DailyOpen, with p_CopyShare for the copy, but nothing in the menus sets them.

The awkward part is the letters. S and D are the natural shortcuts, but they already mean down and right. Reading only arrow keys on the menu would lose W/A as well. So I'll add a member flag, m_MenuLetters, and set it around the menu's movement reading. While it is set, p_PlayKey skips 'S' and 'D' in its letter loop and leaves every other binding alone. I clear it right after, so the board and other screens still treat S and D as directions. After that, S opens statistics and D calls a new p_OpenDaily. Both respect m_KeyLatch and m_CreditsOpen, and only apply when bb_Zorbel_iCadeControls is 0, since with iCade the letters are controller buttons. C copies the share text, but only while a daily's game over still shows (m_GameOverTimer > 0, m_Daily, m_DailyResultValid). Otherwise it falls through to its existing meaning.

p_OpenDaily has three cases:
- If the kept saved game is the daily, it continues that game rather than starting a fresh one, so progress isn't thrown away.
- If today's daily is already finished, it opens the result page.
- Otherwise it sets m_DailyNext, forces difficulty 2 and goes to mode 11. That probably leads into p_LoadGame, which turns m_DailyNext into m_Daily and records the date.

On the menu I draw a small bar-chart icon and the star image with "Daily" or today's result next to it. The result is the row count or "X", over zorbel::kDailyRows, formatted with std::string, so I need <string>. In landscape the icons sit above the sound button; in portrait they sit top left. Touch hits use a 48-pixel box around each centre. They fire only on a fresh touch with the latch clear and neither credits nor help open.

On the game-over screen in mode 10, I add a "Statistics (S)" button. After a daily with a valid result, I also add "Share (C)" and shift the two buttons apart. The key side needs care. The board's pad has already consumed this frame's press, because S is a direction there, and has set the key latch. So I read p_FreshKey rather than testing m_KeyLatch, and skip it while the statistics page is open or iCade is on.

Tests should pin down the menu behaviour. A and W still move the difficulty, and so does the down arrow. S leaves the difficulty unchanged and sets m_StatsOpen, and Escape closes it. D starts the daily within a couple of frames, with mode 10, m_Daily 1 and difficulty 2 even if the player had chosen 1. Worth adding later: S on the game-over screen opens statistics despite the latch, and C copies only after a daily.